The monitor's geometry helpers still carry the two window-outline functions, iconModeRegion and fullModeRegion, along with a test for them, but the window no longer needs these outlines. Remove them and the test so the module and its interface stay lean.

Right now iconModeRegion builds a QPainterPath holding a rounded rectangle that starts at (1, 1), with sides one pixel shorter than kIconSize and a corner radius of kIconCorner / 2.0. It turns that path's fill polygon into a QRegion. fullModeRegion returns a plain rectangle from (0, 0) that is windowWidth + 1 wide and kFullHeight + 1 high. The outlines test checks their bounding rects and a few points in and out of the icon outline. I plan to delete both functions outright rather than leave them deprecated, because a masking helper that no one calls just gets out of date. Before deleting, I still need to confirm that no caller remains anywhere, such as a setMask call in the window code.

The removal has a few knock-on effects. QPainterPath and QPolygon are only needed for the icon outline, so their includes go from the source file, and QRegion goes from the header along with the two declarations and their comments. The outlines test in TstOptionRules goes too. The other tests, such as the one for readIconPosition, stay as they are. kIconCorner and kFullHeight may now have no users, so I should check that before deciding whether to keep them. Nothing new needs a test. The point is simply that the project builds and the remaining position tests pass.